The header comment of the WAV reader does not say what happens when a file has no "fmt " chunk. Readers need that case documented, and need to know why reading chunks in any order is right: the lengths it gives should agree with how the waves are played.

The comment says the reader walks the chunks for "fmt ", the optional "fact" and "data" in whatever order they come. It says the reader steps over unknown chunks such as "LIST" or "JUNK". It says the walk is bounded by kMaxChunks, and that bytes which cannot be a chunk end it. It is silent about a file that never names a "fmt " chunk. I want to state that such a file is read by the classic layout, with its first chunk taken as the format. I still need to check that the implementation really does this before I document it.

I also want to note that SDL's loader, which plays the waves, reads the chunks in any order too. That tells a later maintainer the any-order walk matches playback and should not be tightened to a fixed layout, because speech lengths probably come from these files. The bounded-read guarantees stay as they are: zeros for missing fields, and never more samples than the file holds. Only wording changes here, so no test is needed for this text.